Missiles only fly straight today. They count down their lifetime and then silently disappear. Being shot down makes them vanish the same way. Rockets do not home or use a proximity fuse. Chaotic shots do not wobble, bombs do not bounce or split into clusters, and particles do not jitter. Mines never arm or go off, and models do not grow. Nothing reacts to terrain, water or hitting another object, and no explosion is ever spawned.

Missiles should follow their kind's flight rules. Each should end with exactly one explosion of the right type, or none for plasma, so combat plays as designed.

Right now `Run` rejects a NaN velocity, advances `m_fAge`, and returns early once `m_bDetonating` is set. Otherwise it decrements `m_fLifeTime` and calls `Explode` when that reaches zero. `Explode` only sets `m_bDetonating`, clears `m_bActive` and deletes the object. `Damage` follows the same path. So every missile ends the same way, immediately, with no explosion object. The per-kind behaviour that the parameters describe is never applied, and the ground is ignored.

The main constraint is that "end" cannot mean "delete now". A plasma clot has to stop and let its trace fade before it goes. With a lifetime of 1 the test expects it gone after about 1.5 s, with no explosion. A mine has to arm where it lands, then burn a fuse after it is triggered. So I separate stopping from removal. `Stop` zeroes velocity and drive and clears moving and active. `Run` then decides each frame what an inactive missile does: plasma counts down `m_fFade`, most kinds are deleted at once because tails do not exist yet, and an unarmed, undetonated mine keeps falling through the terrain test. Per-kind rules go in a `RunKind` switch.

For "explodes once" I would rather not add a separate flag. Mines already use `m_bDetonating` to mean the fuse is burning, with `m_fCountdown` counting down. So "exploded" is defined as detonating with a countdown of exactly 0, exposed as `HasExploded`. `Explosion(choice)` returns early when that already holds. Otherwise it marks the missile exploded even if the explosion type is missing, so it never retries. When a mine's fuse runs out, I clear `m_bDetonating` just before calling `Explosion(0)` so the guard does not swallow it, and then delete the mine. Choice 0 uses the type's explosion, 1 uses "EXP_DEFAULT" and 2 uses "EXP_WATER". For water the matrix is reset to identity, keeping the position. The explosion inherits weapon kind, owner and the network and local flags.

There are several edge cases to handle:
- **Terrain entry.** If the missile is already below the height, I look for the segment from the previous frame's position. If that fails I fall back to the point straight above. If it is within `100*dt + 5` of the ground, I cast a ray along the negated third matrix column for `speed*dt`.
- **Landing mines.** A mine that lands with zero `m_vSteps` arms instead of exploding.
- **Lifetime end.** A missile reaching lifetime 0 stops. Rockets, bombs and mines then explode with "EXP_DEFAULT"; plasma stays silent.
- **Damage.** `Damage` now requires a positive strength and ignores unarmed mines. A shot-down non-mine explodes. A shot-down mine gets a zero-countdown detonation, so its fuse branch fires it on the next frame.
- **Distance from camera.** Missiles beyond ten times `VisibleRadius` from the camera are deactivated.
- **Cluster children.** Children from `SplitMissile` copy owner, owner name, target and network flags, and are registered as net objects when local. A network copy of a bomb does not split itself.

Beyond this file, the header needs the new members and an updated description of what is still missing: tails, smoke, drawing, the mine's alert sound, the owner search in `LoadInit`, and model scales. `SetColissionObject` has to become an override that damages the other object and places the missile at the contact point. That uses a sphere or polygon ray test, depending on the collider. The test fixture needs an explosion table and a count of live explosions.

The tests should pin down a few things:
- A rocket with strength 10 that takes 4 and then 6 is exploded, inactive and no longer damageable.
- Further damage and an explicit `Explosion(0)` still leave one explosion, and the next `Run` removes it.
- Plasma lives about 1.5 s and produces no explosion.
- A rocket that outlives its lifetime produces exactly one "EXP_DEFAULT".

A laid mine, a proximity-fused rocket and a cluster bomb are also worth covering through the new fixture entries.